The logic that runs a compression codec into a fresh binary, retrying once when the output buffer is too small, is private to the compress and decompress natives. It also only takes a std::string as input. Other runtime code that needs to push raw bytes through the same codec service cannot reuse it, so it would have to copy the bytes or duplicate the retry and error rules. I want one shared routine that works on any byte range. It should also reject a codec that reports success with more output than the buffer it was given, rather than trusting it.

Today `run_codec` sits in the anonymous namespace of the natives file, next to `input_bytes` and `codec_arg`. It takes the input as a `const std::string&`, casts its data to bytes, and passes `input.size()` as the length. Each of up to two attempts checks `room` against `INT32_MAX`, firing `internal_no_memory` if it is larger. It then makes a binary of `room` bytes in `out` and calls the codec. On `CodecResult::ok` it sets the tail at `head + size` and returns. On `too_small` it takes the size the codec asked for as the new room and tries again. Any other result, or a second failure, falls through to firing `script_invalid_data` with a copy of the data cell.

Two things bother me. First, the routine is unreachable from outside this file, and the string parameter forces any caller holding a plain byte buffer to copy into a string first. Second, on `ok` it believes `size` without comparing it to `room`. A codec implementation that misreports would make `set_tail` point past the allocated buffer. The codec service is a table of function pointers filled in elsewhere, so I would rather not depend on every implementation being exact.

I'll move `run_codec` into `kiv::natives_system` and declare it in the header beside `CodecService`. I'll move the `CodecFn` alias there too. The signature becomes a byte pointer plus an explicit length `n`, with room, out and data as before. That is the lowest common form: compress and decompress pass their string's bytes and size, and anything holding a binary's head and length can call it directly. I considered keeping the string overload and adding a pointer overload next to it. Two entry points for one behaviour seems worse than one pointer form and a tiny local helper, `bytes_of`, in the natives file that gives a string's data as `const std::uint8_t*`. The header needs `runtime/cell.h` now, since the declaration mentions `Cell`. The comment there should state the contract: first `room`, one retry at the requested room, invalid-data otherwise, and that it allocates.

The success test becomes `r == CodecResult::ok && size <= room`. An oversized `ok` then fails that test, and because `r` is not `too_small` it breaks out and fires invalid-data. That is the right outcome: the output can't be trusted, and retrying a codec that claimed success makes no sense. The `INT32_MAX` guard still runs before each allocation, so a huge requested room on the retry still reports no-memory rather than attempting the allocation. The data cell is still copied into `refused` before firing, as now.

The call sites in `compress` and `decompress` change only in how they pass input. Compress still starts at `input.size() + 32`. Decompress still uses its own `room`, which it may replace with a `measured` size. Their behaviour should stay the same. I'll also rewrap the long `date::make_cell` line in `now` while I'm in the file. That is formatting only.

Tests should pin down four things. Round trips through zlib, deflate and gzip should give the same results as before. An output that doesn't fit the first buffer should still succeed through the single retry. A second `too_small`, or any other failure, should fire invalid-data carrying the original argument. A stub codec that returns `ok` with a size larger than the room it was given should produce invalid-data, not a binary whose tail runs past its buffer. If another caller of the shared routine lands later, a test there should check that it passes the right length for non-string input.